The library window tests and the playlist window tests each hold their own copy of the same per-test setup and teardown. That setup is a scratch home with its own settings, the welcome screen turned off, a "Data" folder, the person answering prompts, and the window with its probe. Keeping two copies means a fix to one can miss the other. The shared setup should live in one place that every window test derives from. The library tests also need a test that opens a filled library, selects an album, and grabs screenshots of the library view and the General MIDI view, so the window's look can be checked.

Today TestTunelark2Library derives from QObject and owns home, data, person, window and probe itself. Its init() makes a ScratchHome, checks it is valid, and sets "generaloptions/showwelcomescreen" to 0. It then creates a DataFolder on home->filePath("Data") and resets person. cleanup() resets probe and window, flushes DeferredDelete events, then drops data and home, in that order. build() resets the probe, makes a fresh Tunelark2, hands it person.prompts() and attaches a Probe. TestTunelark2Playlists repeats almost all of this. One difference is that its build() never resets the probe before replacing the window, which is a small divergence that duplication breeds.

I want a base class in the windowtesting namespace, WindowTest, deriving from QObject. It has protected startTest(), endTest() and buildWindow(), and it owns the five members. Protected members keep the existing bodies untouched, since they refer to window, probe and data by name. Overriding init/cleanup in a base class would not work, because QTest discovers private slots through each class's own moc data. So each test class keeps its slots and just calls startTest() and endTest(). QVERIFY inside startTest() only returns from that helper, so a failing home check still gets recorded but init() carries on after it. This differs from inside init(), where the failed check returned from init() itself. The shared header then needs QObject and QTest included. The teardown order matters: probe before window, and posted deletes before the folders go away. The helper keeps that order exactly. The library's build() becomes a one-line forward to buildWindow(). The playlists' build() calls buildWindow() and then shows and activates the window, and its init() still fills the data after startTest().

For the new lookAtIt test, I fill the data, build and show the window, and wait for it to be exposed. I then select row 1 in the album table and tell the probe about the album at index 1. After processing events I grab the window as "tunelark2-library" and compare the grab's size to the window's size, so a blank or mis-sized capture fails. Next I click child 1 of the first top-level item in the MediaBar tree by emitting itemClicked, and grab again as "tunelark2-general-midi". This assumes the filled data has at least two albums and that the tree has that child. If either fact changes, the test will dereference null, so it may deserve a guard later.

The existing library and playlist tests should pass unchanged. That is the real check that the shared setup behaves the same.